The results panel is hard to read. The hourly control chart puts fuel and sprayed water on one scale, so a fraction of a litre of fuel disappears next to a hundred-odd litres of water. Neither chart has axis titles. The "Con control" yellow line is faint on white. Nothing on the charts shows the hour picked on the scrollbar. The heating and daily fuel captions give no unit, although fuel is counted in litres or kilograms depending on the fuel chosen. The charts and captions should read correctly on their own, including for a screen-reader user.

Right now PanelResultados builds two Grafico charts. The temperature chart has three named line series and nothing else. The control chart has two bar series, "Combustible" and "Agua asperjada", and both are drawn against one value axis. The captions come from Etiqueta, which creates a label and adds it to a layout. The heating caption in MuestraHora and the daily fuel caption in MuestraDia are written through Caption with no unit. Water already carries " l/d" and temperature carries " C".

The scale problem comes from putting two quantities of very different size on one axis. The Grafico adapter is gaining axis titles, a second value axis on the right, an outline for a series and a row mark. I use those instead of normalising the data or splitting the control chart in two. Water goes on its own right-hand axis titled "Agua (l)", and fuel stays on the left. The left axis title has to name the fuel's unit, which depends on e.Combustible. So I set it in LlenaGraficos, before the chart is redrawn, using UnidadCombustible. Both charts get "Hora" on the x axis, and the temperature chart gets "Temperatura (°C)". For "Con control" I keep the yellow fill, since users know that series by its colour. An olive outline gives the line its contrast against the white background.

To show the chosen hour, MuestraHora marks row h on both charts. MuestraHora is already the single place where the scrollbar and the readouts meet, so calling MarcaFila there keeps the charts in step. It also covers MuestraDia, which calls MuestraHora(1).

For the captions I want the unit in its own smaller label beside the number, rather than folded into the Caption text. That lets the tooltip spell out the full meaning. I add a helper that puts a horizontal row into the group's box layout, holding the caption, the unit label and a stretch. This is why Etiqueta now takes a QBoxLayout, not a plain QLayout. The tooltip reads "litros de GasOil", formed from the fuel's unit plus the fuel's name. A fuel that appears in kCombustibles with no poderCalorico is one the user typed in, so it probably has no meaningful name. For that case the tooltip says "combustible" instead. MuestraDia refreshes the text and tooltip on every run, because the fuel may have changed since the last one.

In an hour with no heating, or with cooling, the heating unit has to disappear, since the caption then reads "- - -". I store ControlMostrado in a local variable and make the heating unit visible only when the hour is Calefaccion. The unit label keeps its size while hidden, so the row does not shift when the user scrolls through hours. A smaller point size marks the unit as secondary to the figure.

The tests are a full-window test and some adapter tests. The window test should check that the right axis is titled "Agua (l)". It should check that the left axis maximum stays below 1 while the right axis reaches the 123.6 l sprayed at hour 12. The accessible description of the control chart should list fuel with its unit and then water. The temperature axis titles should be right. The outline should reach a contrast of at least 3:1 against the white chart background. The hour mark should follow the scrollbar on both charts. The unit label should hide in hours without heating, and its tooltip should name the fuel.